The crash tests kill the launcher at each crash point and then check only that running the same command again repairs things. They never check the state the crash itself leaves behind. A killed run could record a build in launcher.ini as Current or Previous before that build's folder is complete, and the game launcher would then start a build that isn't there. We want every crash point to leave the builds named in launcher.ini playable at once, without a rerun. The exceptions are the crashes inside a repair or an uninstall, which deliberately set those builds aside.

The parameterised crash test runs a command with a crash point, asserts that the run exits with 99, and then reruns the command and checks the outcome. Nothing looks at the moment just after the crash, and that is the state a player or the game launcher actually meets if the launcher dies. The invariant I care about is that a build is recorded only once it is in place. So right after the crash, for both Current and Previous, any non-empty setting should name a build folder that holds Vorlane.exe.

Some crash points break this on purpose. A repair sets the installed build aside before reinstalling it. An uninstall sets the builds aside and then writes settings. During those windows the names in launcher.ini can legitimately point at missing folders. I could special-case these by command name, but that is too coarse. The uninstall crash at uninstall-saves-kept comes before anything is set aside, and it should still be checked. A per-case flag in CrashCase, defaulting to false, keeps the table readable and marks exactly the affected points. Those are install/repair-set-aside, uninstall/uninstall-set-aside and uninstall/settings-written. I'm leaving uninstall-recorded unflagged, which assumes the uninstall has by then cleared the builds' names from launcher.ini. I still need to confirm that against what the uninstall writes.

The check goes between the crashing run and the rerun. It skips empty settings, since a fresh install crashing early has recorded nothing. It uses EXPECT rather than ASSERT so the rerun half still runs and reports. Each failure message names the key so the broken one is obvious. If an update point fails, that is a real ordering bug in recording, not something to flag away.